When I start a new puzzle in the play window, the status bar's first panel still shows the column and row of the cell the pointer was over in the previous puzzle, such as " 5 - 3". That cell means nothing on the new grid. The panel should start out empty for each new puzzle.

In PlayWindow, drawingAreaPointerMoved writes the hovered cell's column and row into panel 1 of the status bar. The only place I know clears it is the pointer moving over the empty corner. StartPlay resets a lot for the new puzzle: it clears the main picture, sets cellSize_ back to 20, recomputes the window size and clears finishedView. It never touches panel 1, so the old text stays until the pointer moves again. The simple fix is to empty panel 1 in StartPlay, next to clearWhite. I would rather not work out the new puzzle's cell under the pointer, because the layout is still being recomputed at that point. The next pointer move fills the panel in again anyway.

The existing test PointerOverACellShowsItsColumnAndRow should cover this. After hovering a cell and seeing " 5 - 3", it should start a 10 × 10 puzzle with no pointer move and expect panel1Text() to be empty. Then it can go on to the corner check as before.